Listing the block definitions of a JWW or JWS drawing costs as much today as opening the whole drawing. Every entity gets stored, every text gets copied, and the block tree gets built. A search that only needs the block names pays for all of it. I want a cheaper way to load just the block names, exposed as LoadBlockNames and LoadBlockNamesFromMemory. It must still succeed or fail exactly where a full load would, with the same failure and skipped records.

Right now LoadWith reads the whole body and then always calls BuildBlockTree. Each reader, TJwwData::ReadBody and TJwsData::ReadBodyPart, builds its own TBodyReader and reads the entity list into *this before reading the block definitions. So the only way to learn the block names is to materialize every entity. I don't want a separate, lighter parser. It could drift from the real one, accepting or rejecting different bytes and blaming a different place. Instead I'll make the mode a template parameter of TBodyReader. In names-only mode it walks the same records, counts and strings, but stores nothing except BlockDefs. In TContentsOf, a NamesOnly member is set by a wrapper around LoadWith and cleared by a small guard's destructor, so it resets even if the load throws. LoadWith skips BuildBlockTree while the flag is set. A shared ReadEntitiesAndDefinitions picks which reader instantiation to use, and both file readers call it instead of building their own. The entity list goes into a throwaway TEntityListsOf, because that mode never touches it anyway.

The edge cases are damaged records and truncated strings. The skipping paths have to take exactly the bytes the full path takes, including the shorter fixed part in old versions. A dropped record must still bump the absorbed count. The test should load the same bytes both ways and compare the result, AbsorbedFailures, the failure offset and place, the definition count and total, the entity count, and each definition's name, number and entity count.